Code that only reads files, checks paths, launches programs or reads the clock still depends on the whole desktop object, windows and dialogs included. Split the desktop into a system side and a window side, and have each user depend only on the side it needs. This keeps file logic such as StoredFiles testable without a windowing layer.

StoredFiles::folder() picks the folder for the slot list and position files. It finds the executable's folder through executableFolder and checks whether that folder already holds either file or is writable, treating an empty folder as "." when probing. If neither holds, it falls back to userSettingsFolder. Each of these calls goes through a Desktop reference, even though none of them touches a window. FltkDesktop implements these methods by forwarding straight to posix helpers. So the system calls belong on their own port. Tip, file-chooser and exit calls stay on the window side.

I am giving StoredFiles, TextFile and executableFolder a SystemPort in place of the Desktop. The folder choice keeps its logic and only the reference changes. SlotButtons and Strip take both ports. Once FltkDesktop drops its forwarders, claimFolder has to call posix::executablePath directly. A test with a fake SystemPort should pin down three cases: the executable's folder wins when either file exists or the folder is writable, an empty executable folder is probed as ".", and otherwise the user settings folder is used.